The scanner writes MODEL_BUILDING_ERROR_STATUS either quoted or unquoted. When "The model is not built " comes unquoted, the INI reader drops the trailing blank, just as the Windows reader does. The status then no longer matches, and the worst status shows with no red at all. The same can happen to the other statuses if a trailing blank is written or lost. Every status should read and colour the same whether it was quoted or not. Where a status only sets a background, its text should still be legible on that background.

Today Change_MSG and modelStatusColour compare the caption with plain equality. The not-built text is held with its trailing blank, "The model is not built ". An unquoted line loses that blank when it is read, so modelStatusColour returns nothing and the window paints the worst status in the designed, uncoloured look. The existing table case in ScanStatusDisplayTest, "not built without the trailing blank has no colour", records this as if it were intended. A quoted line works only because the quotes keep the blank.

I could change the stored text to drop the blank. But then the quoted form, which keeps it, would stop matching. I could also make the reader trim quoted values too, but that changes what every other key reads. The narrow fix is to compare status texts exactly except for trailing whitespace on both sides, and to use that comparison everywhere Change_MSG and modelStatusColour now use ==. That covers the rewrites ("small errors", "big errors" and so on) as well as the colour lookups. Trimming both ends, or collapsing inner blanks, would be looser than the reader's own behaviour. A caption with a leading blank is not a status the scanner writes, and it should stay uncoloured and unexplained. The header comments should then say "exactly but for trailing blanks" instead of "exact".

Edge cases to pin down in the table include the unquoted not-built line, which now gets notBuiltRed. A quoted "The model has small errors  " with two blanks becomes "The model is built correctly", with the small-errors tooltip and blue. A quoted "The model is built badly " gets the bad-model advice, white background, red text, and the advice line shown. " The model is not built" with a leading blank stays untouched with no colour.

The second need is the text colour. Several statuses set only a background: blue, bright green, darker green, red, and the girdle colours. The text probably keeps whatever colour the label had, which reads poorly on some of them. Where no text colour comes with the display, I want white or black, whichever has the higher contrast ratio against the background. I will use relative luminance weighted the usual way for the eye. That gives white on blue, red and the girdle colours, and black on the greens and on the designed background. The bad model's own red-on-white must stay as it is. The palette's WindowText must agree with foreground(), since that is what actually paints. This goes in showScanStatus, and the helper is declared in the header so tests can reach it.

For the window tests, I will write test.txt with the status once unquoted with the blank and once quoted. I will feed it through GetString as start-up does, run showScanStatus, and check that the caption starts with the not-built text, the background is red and the text is white. A grab of the resized label should show the red pixel, proving it is really painted and not just stored.

A second test will build a fresh FrmStoneID on its own folder for each case. It will cover the key-file and test.txt girdle values, a bad model and an unknown status like "Scan interrupted". It will check background, foreground and the palette's WindowText together. The test file needs QImage for the grab.